When a help contents file has no nesting, the contents tree in the help window still reserves an indent for expand/collapse branches on every top-level entry. This wastes space and looks odd. A flat list of topics should sit flush at the left, while nested contents keep their branch decorations.

FillContents parses the help contents and builds the tree in contentsList. It keeps a stack of the open item at each level, clamps each topic's depth to that stack's size, and places each item under the last open item, or at the root when the depth is zero. Then it expands everything. The tree's root decoration is never touched, so it stays at whatever contentsList is set to elsewhere, probably the default, which leaves a branch gutter even when no item has children.

I'll record during the loop whether any topic ends up at a clamped depth above zero. After the loop I'll turn root decoration on or off to match. Checking the clamped depth rather than the raw topic.depth matters: a first entry claiming depth 2 still lands at the root and creates no branch. An empty contents list gives a flat tree, which is fine. A test should check that a flat file leaves root decoration off, a nested file turns it on, and a file whose first entry has a stray nonzero depth with no real nesting stays flat.